When a vorn program runs slowly, there is no way to see which definitions it spends its time in. There is also no way to see where compiled code gives up and hands work to the slower reduction machine. Users want a per-definition profile of a run, printed after it, so they know what to rewrite.

In this machine-side evaluator, useDefinition substitutes a global's arguments into its body, and runToEnd loops over stepMachine. Neither does any accounting, so time spent on the machine cannot be tied to a definition. The compiled executor will note its own calls, returns and handoffs. This side has to count machine calls to a definition with binders and machine steps. It also has to make that definition the current one, so that timer samples and steps get charged to it. Parameterless uses go through useParameterless, so whether they need counting too still needs a look.

I put each hook behind a plain test of profile::enabled, so a run without profiling pays one branch per step, plus one more for each machine call to a definition with binders. The step count goes to whichever Counters is current. Before any definition has been entered, current is null and the step is dropped. A test should profile a small program whose calls stay on the machine. It should check that machineCalls equals the number of calls made and that steps are nonzero. It should also check that nothing is recorded when profiling is off.